Reusing each pool thread's layer images still clears whole rows of every pixel that may have been drawn on. On a 12K display that clearing takes about a tenth of a slicing run. Clear only the area actually drawn, in both directions, and give that drawn area to whoever receives finished layers.

Today the header declares reducedRows, which gives the first and last rows of the reduced image that can hold anything but black, with last < first meaning none. The Canvas in the slicing code stores that row pair and memsets whole scanlines between the two rows before reusing an image. Wide layers with a narrow part still pay for full rows. I want a rectangle instead. I am replacing the declaration with reducedContent, which returns a QRect and an empty QRect when content is empty. The same two-pixel margin applies to columns as to rows, and it is clamped to the image.

The header no longer needs <utility>. The implementation file now includes it itself for make_pair. Canvas keeps a QRect, intersects it with the image rect, and clears byte ranges per row. For Format_Mono that means shifting by 3, so a 1-bit row with a ragged width still clears its last partial byte. A test with mirror X at 397 wide pins that down. layerDone now receives the reduced content, so PrintCheckRun and probably other overrides need the extra parameter.